The rich-and-pit and rich-and-distortion combination detectors miss pairs when deviations reach them out of coordinate order. The selectors upstream release some deviations late. For example, a pit beside an alignment can arrive after many deviations further along the track. When that happens, the alignment it should pair with is already gone from the detector's history, and no combination is reported. The detectors should find every pair that a full search over all deviations would find, whatever order the deviations arrive in. A missed combination is an unreported fault on the track.

Today each detector keeps a history of earlier deviations and pairs a new one against it. That history is trimmed as deviations arrive. The existing test feeds a deviation every 100 m along 100 km and expects the history never to exceed two entries. So trimming is driven by the coordinate of the latest arrival: anything too far behind it to pair with what comes next gets dropped. The model the tests compare against is described as "the rule without any trimming", and the trimmed detector is checked only against input in strict coordinate order.

That assumption is the cause. The trim treats the latest arrival's coordinate as a floor for everything still to come. A selector that holds a deviation and releases it later breaks that floor. Take an alignment at 1000 m, followed by deviations every 100 m out to 100 km, followed by a pit at 1005 m. By the time the pit arrives, the alignment has long been dropped, so the pair is lost.

I could trim with some slack, keeping entries for a fixed number of deviations or metres behind the newest one. But that builds in a guess about how late a selector may be. I don't know of any contract that bounds that lateness, and a wrong guess fails silently. Instead I will stop discarding history on arrival order and make the lookup fast: search only the part of the history near the new deviation's coordinate, not the whole history. The rule stays the same, and the quick search must give exactly what a full search gives. The cost is that history now grows with the ride. For one entry per 100 m over 100 km that is about a thousand entries, which seems acceptable. The test bounds on history length go, because they would now be false.

Several edge cases carry over and must still hold. An alignment much longer than a wave has to pair with a pit at its far end. The near-coordinate search therefore has to account for each entry's extent, not only its start. Otherwise a long, overlapping alignment that starts far back will be skipped, exactly as the trim would have skipped it. The existing far-end case, which expects two entries in history and a pair, stays as it is. A late pit must not also produce spurious combinations before it arrives, so the detector must stay empty through the run of distant deviations.

The full-search model in the test file should be reworded as the model the quick search agrees with, since "untrimmed" no longer describes the difference. The order of reported pairs matters. The test records each pair as (earlier-arriving partner, new deviation) and compares it for equality with the model. So the detector must emit pairs in arrival order, one combination per pairing event. Other users of GetHistory may also rely on its size or order and still need a look.

The tests should pin down two things. First, the concrete case: an alignment at 1000 m with extent 10, 999 deviations spaced 100 m apart with nothing emitted, then a pit at 1005 m that yields exactly one combination. Second, the randomized comparison for both instructions, with the input perturbed so that some deviations arrive up to 20 places late. Both detectors must still match the full search, and pit pairs must still be non-empty so the check is not vacuous.